Starting a profile when Pelvaro can't be found, or when it fails to open, only writes a log line. The launcher still marks the profile active and shows nothing, so the user waits for a Pelvaro that never appears. Both failures should show a visible error message with the reason. The launcher should also know for a bounded time that a launch is still under way.

Right now launchPelvaro asks the workspace for the application's location. If there is none, it logs "Pelvaro application not found." and returns. Otherwise it calls openApplication with a callback that only logs the error text. errorMessage stays empty in both cases, and the tests pelvaroNotFoundOnlyLogs and failedLaunchIsLoggedLater even pin that down. I'll keep the log lines and add setErrorMessage calls: "Pelvaro could not be found." and "Pelvaro could not be opened: %1" with the error. The profile stays active, as it does today.

I also want a launch-pending flag. It is set just before openApplication is called and cleared when the callback reports an error. A single-shot QTimer of launchPendingMs (30000) clears it in case neither a failure nor a sighting ever comes. The timer is set up in the constructor and exposed through isLaunchPending. The callback arrives later on the main thread and the LauncherState may be gone by then, so I capture a QPointer instead of a raw this and touch the state only if it is still alive. The log pointer is captured as before.

The renamed tests should check the new message texts. They should check that pending is true right after starting and false after a failed launch, and that it is never set when Pelvaro isn't found.